When a run of the wizard is killed before it finishes, the hidden scratch folder it made in the output folder is left there, and nothing ever removes it. Repeated crashes or interrupts slowly litter users' output folders with these leftovers. The next run of the same design should clear away scratch folders left by dead runs, but must never touch one that a live run of that design is still using. Also, when writing the staged HDL file or the constraint template fails, the error message should say why, not only which file.

Today ScratchFolder makes a folder named "." plus the design plus ".olmwiz-" plus six random characters from mkdtemp inside the output folder, and removes it with remove_all in its destructor. That cleanup only happens if the destructor runs. A kill, a crash or a power loss skips it, and the folder stays behind forever, because no later run even looks for such folders. The staged HDL and constraint files are written with Pal::File::writeText, which only returns a bool, so Fail can name the file but gives no cause.

To clean up safely I need some way to tell a folder from a dead run apart from one a parallel run of the same design still holds. Going by age is fragile: a long run would look stale, and a fresh leftover would be kept. A pid file inside the folder has the usual problems of pid reuse and of being written after the folder already exists. An flock on the directory itself avoids the problem of pid reuse. The kernel drops the lock when the holding process dies, however it dies. So in the constructor I open the new folder with O_DIRECTORY and take LOCK_EX | LOCK_NB on it, and keep the descriptor until the destructor. There I remove the tree first and close the descriptor after, so the folder is never unlocked while it still exists.

Before making its own folder, the constructor calls a new static Olm_Finisher::RemoveStaleScratch(outputDir, design). That function needs a declaration in the class header. It lists the output folder, using "." when outputDir is empty, and keeps only entries whose name is exactly the scratch prefix for this design followed by six alphanumeric characters. The exact-length check matters. Without it, a design whose name extends another's, or an unrelated user file that happens to start the same way, could match. It also skips non-directories and symlinks. I gather the matches first and remove them after the listing, so I am not deleting entries while the directory iterator is still walking. For each one I open it with O_NOFOLLOW and try a non-blocking exclusive lock. If the lock succeeds, no run holds it, and I remove it while still holding the lock. If it fails, a live run owns it and I leave it alone. Errors along the way are swallowed, since a leftover we cannot remove is no reason to fail the user's run.

There is a small race to think through. Another run may create its folder between mkdtemp and its own flock, and in that gap my scan could lock and delete it. The window is tiny. To narrow it further I scan before my own mkdtemp, so a run never sweeps its own folder.

For the write failures I switch both staged writes to Pal::OutputFile::WriteWhole, which hands back a reason string, and append that reason to the Fail message. This matches what the regen JSON and ninja writers are moving to, so every output file is written the same way and reports its errors the same way.

Tests should pin down several cases. A leftover folder with a matching name and no lock is removed on the next run. A folder held under flock by another process survives. Folders for a different design, names with the wrong suffix length or with non-alphanumeric characters, plain files and symlinks with a matching name are all left alone. A normal run leaves no scratch folder behind. A failing staged write reports a message that includes the reason.